The struct that describes one tube is called TubeSpec, and it gets passed around as "spec". Its siblings are called StructureParams and LatticeParams, so the tube's descriptor is the one name in the family that does not fit. Anyone reading a TubeRoller constructor call has to switch vocabulary halfway through the argument list. I would like the tube descriptor, the helper that builds it from the wrap options, and the accessors that expose it to follow the same "params" naming as the others. Nothing about how tubes are built, checked or written should change.

Today TubeSpec holds everything that shapes one tube: chirality n and m, the StructureParams sheet, the number of cells, the axis, the axial and diameter scales, the shift, the centred flag and the wrapping steps. TubeRoller takes it by const reference alongside a LatticeParams and a vector of CellAtom, and copies it into a member called spec_. The converter from WrapOptions is called tube_spec, and PreparedTube and TubeFacts each keep a copy, exposed through spec() or a field named spec. All of this works correctly. The only problem is the name.

The reason it stands out is the roller's constructor signature. It reads "spec, lattice, cells" with types TubeSpec, LatticeParams and vector of CellAtom. The neighbouring struct types all end in Params, and StructureParams even sits inside TubeSpec. The tube descriptor belongs to that same group: a plain bag of inputs with defaults. Renaming it to TubeParams, with variables and members named params, makes it read like its siblings.

I could keep the old name working as a using-alias, which would make the change smaller and keep outside callers compiling. I would rather rename it outright. The type is used within the project, and leaving two names for one type brings back the ambiguity this change is meant to remove. I still need to check whether anything outside the project uses TubeSpec before I drop it. I will also leave the private check_spec method under its current name. It validates the description, "spec" still reads naturally as a verb-like noun there, and renaming a private helper buys nothing for callers.

The rename touches several places. The struct declaration and the TubeRoller header both change: the constructor parameter, the params_ member, scene_count, which reads params_.steps, and the comment that mentions `spec`. In the roller source, check_spec and measure_box read their fields through the member. On the options side, tube_spec becomes tube_params in both its declaration and definition, and write_wrapped_tube calls the new name. PreparedTube's member and accessor change, and so does TubeFacts' field. Any code reading facts.spec or tube.spec() will need updating, and I still need to search for those users. Error messages do not contain the word, so no user-visible text changes.

In the roller tests, the helper spec_of becomes params_of, and the local variables follow. This keeps the test vocabulary matching the code. The lambda in ReportsWhatWouldNotBeFinite takes the renamed type, and the wide, long_tube and bent cases keep their field settings as they are.

Since behaviour should not move at all, the existing tests are the right guard and need no new assertions. The committed trajectory for (4,2) at 1.5 cells with two steps must still match byte for byte. The closed-tube cylinder check around axis 1 with the scaled diameter and shift must still hold for (10,10) and (8,4). The non-finite cases must still report "box y 0 0" for a huge diameter scale, "box z 1 0" for a huge negative axial scale on axis 2, and "finite" for the barely bent tube. If all of these pass unchanged and the project compiles without the old name, the rename is complete.